Some lines in the MFloatVector class run past the line length used in the rest of the codebase: the one-line operator+, operator- and normal() bodies. The same happens across several other files (scene digest, import tests, mesh helpers). I want these reflowed to the project's formatting style with no change in behaviour, so the code stays consistent and readable, and so later real changes don't get mixed in with formatting noise.

In MFloatVector, operator+ and operator- each build a new vector from the component-wise sum or difference, written on a single line. normal() computes length() and returns *this scaled by 1.0f / l when l > 0, otherwise it returns *this unchanged. All of that fits on one line today, and those lines are probably over the configured column limit. The fix is purely how the code is laid out. I break each of these bodies onto separate lines, and in normal() I put the local and the return on their own lines. The short members can stay on one line: operator-(), scalar multiplication, the dot product, length() and normalize().

I am not touching the logic. The zero-length guard in normal() stays exactly as it is, so a zero vector is still returned unchanged. The other files get the same kind of reflow: wrapped arguments, and single-statement if and for bodies moved onto their own lines. Probably one formatter run does all of it. No new test is needed. The existing tests, including the scene digest and the import tests, should pass unchanged, and that confirms behaviour is the same.